Closing or reopening sound while a clip is playing can leave the play thread pushing frames into an audio output that has already been destroyed, which risks a crash. Toggling sound on and off during playback, including across pause and resume, needs to work reliably.

Today OpenAudio builds the CAudioOutput as a unique_ptr, moves it into m_audio, and gives the engine a sink lambda that captures a raw pointer taken from m_audio.get(). CloseAudio, or a later OpenAudio that calls CloseAudio before swapping in a new output, drops that unique_ptr. The play thread can still be inside the old sink or about to call it, so Push lands on a freed object. The lifetime of the output is tied only to the module member, while the engine's thread holds a bare pointer with no stake in it.

I am switching m_audio to a shared_ptr in the header and having the lambda capture the shared_ptr by value. That way the sink itself keeps the output alive for as long as the engine holds it. Another option is to make CloseAudio stop and wait for the play thread before releasing the output. That would mean locking around every sink call, and shared ownership avoids it. It does mean the old output is destroyed whenever the engine drops the old sink, which probably happens when a new sink is installed. I still need to check that CloseAudio clears or replaces the sink, so a closed device is not kept open and fed indefinitely. A test should open a clip, start audio and play, then repeatedly sleep briefly, call CloseAudio and OpenAudio, and pause and resume, expecting each CloseAudio and OpenAudio call to return 1 and Close to succeed. It should skip when no sound device is available.